The test that starts each edition program and then terminates it always waits on "Report.html" in the working folder. When the test run sets FRL_LOG_FILE so the child writes its log under another name, the test never sees the "Video card" line and waits the full two minutes, or fails. It should look at the log the child actually writes, whether that is a named file or the default one.

Right now WaitForDisplayReport polls for the child's log every iteration, up to 1200 times. It reads "Report.html" and looks for "Video card". Before spawning, the test also unlinks "Report.html" to get rid of the previous program's log. Both names are hard-coded. The child probably honours FRL_LOG_FILE when choosing its log name, since the test run sets that variable to keep logs apart. When it is set, the test reads and deletes the wrong file. It can then report a timeout.

I'll add one small helper that returns FRL_LOG_FILE when it is set and non-empty, and "Report.html" otherwise. I'll use it both for the read and for the unlink, so the two can't drift apart. An empty value should count as unset, which matches treating it as "no name given". I still need to check that the game resolves the variable the same way, including relative paths against the working folder. A good check is to run this test with FRL_LOG_FILE set and make sure it returns promptly once the window and context exist.